When "groups_attributes" is requested, fetching a user's group attributes costs one extra request per group, because every group is re-read by its ID after the group list comes back. For users in many groups this is slow and loads the server. The group list should be read once, with attributes included where the server can supply them. Per-group reads should remain only as a fallback for servers that return the short form. The output must stay the same.

Today any_groups reads the user's group list through ReceiveUsersGroup when "groups" is requested. It reads the list again only if "groups_attributes" is wanted and the list was not already read. It then calls ReceiveGroupsAttributes once for every listed group, so the request count grows with the number of groups. The server can return each group's attributes in the list itself when asked for the non-brief representation. So I want ReceiveUsersGroup to take a full_form switch that appends the briefRepresentation=false query. any_groups should then read the list once, asking for the full form whenever attributes are wanted, and pass that same list to FetchUsersGroups.

An older server may ignore the query and answer with the brief form, so I can't assume attributes are present. UsersGroup needs to record whether an element came back full. That means an optional attributes map, plus a flag set when realmRoles or clientRoles appear. A group with no attributes but with role mappings still counts as full. Only elements that are not full fall back to ReceiveGroupsAttributes. For full ones I move GROUP_NAME and the attributes into a GroupsAttr, so FetchGroupsAttributes prints exactly what it did before. Because of those moves the loop must take the elements by non-const reference, and FetchUsersGroups has to run before the loop. Decoder tests should pin down the brief/full detection. They should cover the uppercase ATTRIBUTES key, which counts as full, and null attributes or roles and an attributes array instead of an object, neither of which counts as full.